Several sources no longer match the project's formatter output, so a formatting check flags them and anyone running the formatter gets unrelated churn in their change. In this test file, two OEM/ANSI file-name literals and one failure-callback lambda are laid out differently from what the formatter produces. Other files have similar drift, such as over-long lines. I want these files brought into line with the formatter so the check passes, with no change in behaviour or test meaning.

In MemberNameIsReadFromTheOemCodePage, oem_name and ansi_name are each built from two adjacent string literals on one line. The formatter wants each piece on its own line. In RefusingAPieceInsideADeflatedMemberIsAUserAbort, the parameter list of the OnProcessItemFailure lambda wraps at a different point than the formatter picks. Nothing here is a logic fault. The layout just differs from the tool's output, so the tool keeps rewriting these lines.

The string split has to stay. After "\x81" and "\xFC" the next character is "b", a valid hex digit. If the two literals were merged into one, the escape would swallow that letter and the expected name would change. So I keep the two literals and only put them on separate lines. The trailing comment about e acute, u umlaut and pound sign stays with oem_name. The lambda keeps the same parameters and body, with the line break moved.

Other files need the same treatment. BytesToMB has a clamp that should wrap its return onto its own line. The AcceptPassword case table has entries that should break into one field per line, and its answer ternary needs wrapping too. Probably the cleanest way is to run the formatter over the affected files and confirm the output differs only in whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.